The test sources don't match the project's automatic formatter's style. In this test, the script passed to Run after b_ is wrapped in a way the formatter doesn't produce. Bring it into line so that running the formatter leaves the file unchanged and review diffs stay free of layout noise.

The test TwoLinesJoiningAStringShareTheRoomKeyedInQuotes calls Run with b_, a multi-line script literal and a list of variable names. Today the first string fragment sits on the same line as "Run(b_," and the continuation fragments are aligned under it. The formatter wants something else: once the arguments don't fit after the open parenthesis, it breaks after b_ and puts the concatenated string pieces on their own lines, aligned with the argument column. The sibling test files are getting the same kind of pass, with one argument per line in the link-statement case tables, entries packed two to a line in the share-memory case table, and re-flowed long calls. So this is purely layout, probably the result of running the formatter across the test files.

Nothing about behaviour changes. The script text, the expected map with r, i, room, l, n and v, and the assertions all stay the same, so the test should pass exactly as before. The only check worth doing is that the adjacent string literals still join into the same script. After that, rerunning the formatter should produce no further edits.